When the build writes its files, such as the flash image, part files and needle frames, a symbolic link sitting at the target name or at its temporary name gets written through, so some file elsewhere is changed. Each write should replace such a link with a regular file, and the header should say so.

Today writeImage opens "Pelmora_Flash.tmp" with WriteOnly | Truncate. That follows a link at the temporary name and truncates whatever it points to. It then gives the file its name with QFile::rename. writeScratchFile documents only "a temporary file beside it". A caller cannot tell which name it uses or what happens when a link is already there, and its body probably opens the file the same way. I want the temporary file made new each time, at path + ".tmp", so a stale file or a link is not reused. The move over the final name should replace the directory entry, not write into a link's target. I am routing both writers through shared helpers for this, rather than patching each open call separately.

The header comment for writeScratchFile has to state this contract, because buildNeedleAnimations relies on it for frames. The case of "an old file then stays" when a write fails must still hold. A test should put links at both path and path + ".tmp" that point to an outside file, then check three things. After the write, the outside file is unchanged. The path is a regular file holding exactly the pieces. When a write fails, the earlier file is still there.